When a backup task is set to continue even if errors occur, a run that skips tables or other objects still produces a backup file. Today nothing prevents that file from passing for a complete backup. It can count among the good backups that retention keeps, can overwrite a complete fixed-name backup, and restores from it can look successful. Such a run should keep what it got, but its file should say what it lacks in a place the restore reads. Restoring it should end as failed and name what is missing. It should never replace a complete backup or count as a good one.

The backup runner already honours ContinueEvenIfError in the task's advanced settings. A run that hits errors, such as a table listed in arrTableList that no longer exists, goes on and writes what it can. The run returns -1, but the file it leaves is probably indistinguishable from a whole one. The history records it like any other entry, and retention by count (DeleteBackupFileByTimes with DeleteBuckupFileNumberByTimes) can keep it while deleting the last good backup. With DataToNew and a DataToSameFilePath, the fixed-name file probably gets replaced by whatever the failing run produced.

I want incompleteness to be a recorded property at two levels. In the history, a TBackupHistoryEntry gets an Incomplete marker. Retention and the chain logic (IsFinish) treat an incomplete entry as not one of the good backups. So when the newest run is incomplete, the earlier good entry stays, and its IsFinish stays 0 because nothing whole followed it. In the file itself, the trailer names what is missing. I'd rather put it there than only in history, because a file can be restored without its history. The end marker needs to carry the list of missing objects, and I plan a reader in engine/files/BackupChainReader.h exposing something like CheckBackupFileEnd(path, &missing) that returns BackupFileEnd::Incomplete. I have to check how the current end-of-file check is shaped before settling the signature. The marker must remain an SQL comment so the stock client can still load the file unchanged.

The restore-from-files path then reads that end. It still applies everything the file holds, since keeping what was captured is the point, but it returns -1. Its error text says the file "is incomplete" and lists the missing names, e.g. gone_table. Silently succeeding would hide the loss. Refusing to restore would throw away data the user may need.

For the fixed-name target the rule differs. If the existing file is complete and the new run is incomplete, the existing file is left untouched. The run reports that it "does not replace the complete backup", and the history keeps only the complete entry. The write already goes through an atomic file, so this probably comes down to checking the existing file's end before committing. If the existing file is itself incomplete or absent, writing the new partial one is still fine. I need to decide what happens to the discarded temporary output.

Edge cases include an incomplete run as the only backup, which must still be kept since it is all there is. A later whole run must close out both the old good entry and the incomplete one. With a keep count of one, both get removed, leaving one complete entry and deleting the incomplete file from disk. Folder naming uses timestamps, so the test needs a sleep past one second between runs to get distinct folders.

The test should pin down six things. A good run followed by an incomplete one in folder mode leaves two history entries, the first complete and unfinished, the second incomplete with one file. CheckBackupFileEnd reports Incomplete and names gone_table. Restoring to a second server returns -1 with both phrases in the error while t1's checksums still match. Feeding the raw file to the server also reproduces t1. A subsequent whole run leaves one complete entry and removes the incomplete file. For the fixed-name case, the complete file's bytes are unchanged after a failing run, the refusal message appears, and history holds one complete entry.